The main window does not always open, or stay, where and how it should. The framework's document window picks its displays while it is being built, before our constructor asks for displays that follow the monitors less their panels. So it can be placed from a work area that another client wrote, even one reaching past the screen. When 90 % of a small monitor is less than half the page, the window is asked for a size below its own minimum. Dragging it to another monitor does not re-check that monitor's size.

Today the MainWindow constructor calls monitorAreas::follow() in its body, after juce::DocumentWindow has already been built. The document window places itself on the displays as it is made, so at that point the displays are still the ones built from the work area property. I cannot call follow() earlier from the constructor's initialiser list, because the base comes first. So I make a small private base class whose constructor calls follow(), and list it before juce::DocumentWindow. Base classes are built in the order they are listed, so this runs before the document window. After that, centreWithSize would still centre the window on the framework's idea of the main monitor's user area. I replace it with centring on monitorArea() itself. Before the window is on the desktop, getScreenBounds() tells me nothing useful, so monitorArea() should fall back to the primary display whenever isOnDesktop() is false.

Size is a second problem. computeWindowLimits can return a width or height below minWidth or minHeight on a small monitor. I give the window the limits' smallest size in that case, because that is the size the window manager is told, and the window must never be asked for less. A related point: a user area too small to hold the window at its smallest is worse than no user area. So before each limits computation, I tell monitorAreas the least it must hold: half the shown page plus the content border. In that case it should hand back the whole monitor. While mainComponent is still null, during its first page, I skip this.

I also override moved(), because after a move the window may be on another monitor. Tests should pin down three things. workAreaOf, now given the screen, must reject items whose sums overflow int or that reach past the screen. A share one pixel too small must fall back to the whole monitor. Finally, the size the limits give, and the window manager's rounding of it, must stay in shape, so the window is resized once.